Opening a movie currently reads every packet of the video stream before the first frame can be shown. For a long file this means a render that simply starts at frame 0 and plays forward waits for a full pass over the file it never needed. The wanted behaviour: a movie whose container already states how many frames it holds should open quickly and play from the start at once. The full scan should happen only when something actually needs random access. Containers that give no frame count still need that scan up front.

Today the open path calls readIndex(indexed, error) unconditionally. That reads every packet with av_read_frame, records the video packets in index_, and sets seekable_ from index_.finish(), the indexed flag and whether the read ended on AVERROR_EOF. It then goes back to the start and forgets decoder state. frameInto later picks reach(number) when seekable_ is true and decodeOnward otherwise. So every open pays for a full pass, even when the caller only ever asks for frames n, n+1, n+2 and so on.

I'll keep the up-front scan only when the stream's nb_frames is not positive, since then the index is the only way to learn the count. I store the indexed flag in a member, indexed_, in every case, and otherwise defer the read. In frameInto, a request that is neither current_ nor current_ + 1 counts as a jump. The first jump on an indexable source triggers readIndex, guarded by an indexRead_ flag that readIndex sets itself, so an eager read also blocks a second one. I prefer this to deferring everything, because the unknown-count case needs the index at open.

readIndex now reads indexed_ instead of a parameter and calls rewind where it used to call toStart. I still need to check that rewind leaves the container and decoder positioned correctly in the middle of playback, because forget() follows and the pending requested frame must then be reached from scratch. Until the index is read, seekable_ stays false, so sequential access goes through decodeOnward. A test should pin down that opening a file with nb_frames > 0 reads no index, that sequential frames decode correctly, and that the first jump builds the index and returns the right frame. The seek benchmark's notes should say that the index read now counts in the first request's time.